When another thread sets parameters while the audio thread is not rendering (a stalled cycle, for example), the change queue fills up. `set` then sleeps and retries for up to a second, and a change that still finds no room is dropped. A UI or automation thread can freeze that long, and the engine can go on holding values that `get` no longer reports. A setter on another thread should never wait for the audio thread, and no change should be lost. Once rendering resumes, the next block should hold every value as last set, and each multi-parameter batch should still be heard whole or not at all.

Today `change` writes every value into `told` first. Then, off the rendering thread, it calls `changes.push` in a loop, sleeping a millisecond between tries and giving up after 1001 tries. Inside `push`, producers take turns through the queue's own `pushing_` spin flag. The queue holds SIZE values (1024). A batch larger than that is refused at once, and the caller keeps retrying it anyway. So a burst of several thousand sets with nobody rendering blocks the caller for about a second per failing batch and then silently drops values. The renderer and `told` then disagree.

The information is not actually lost, because `told` already holds every value as last set from any thread. So when a push fails, I will not wait. I will raise a `resync` flag and let the audio thread take all of `told` at the start of its next block. That replaces both the sleep loop and the one-second limit. A bigger queue would only move the limit. Blocking in any form contradicts the promise that a setter never waits for the audio thread.

The hard part is keeping batches whole. The audio thread reading `told` must not see half of a batch. I will guard `told` with a sequence counter, `told_count`. A producer bumps it to an odd value, fences, writes its values, and then bumps it to even with a release store. In `take_changes`, after draining the queue, the audio thread checks `resync` cheaply with a relaxed load before exchanging it. It then snapshots `told` into a local array and fences. It applies the snapshot only if the count was even and has not moved. Otherwise it puts `resync` back and tries again next block, so it never waits. Applying `told` after the queue is correct, because `told` is written before each push and so is always at least as new as anything queued.

With `told` now written inside that critical section, the producer turn-taking has to cover both the `told` write and the push. So the spin flag moves out of the queue into `engine_state` as `producing`, and the queue becomes a plain single-producer ring. `push` loses its `n <= 0` and `n > SIZE` early returns and its lock. A negative `n` returns false, and an oversized batch simply fails the fit test and falls back to `resync`. The rendering-thread path stays as before, writing `told` and storing directly without touching the counter. Producers still spin on `producing` against each other, but never on the audio thread. Under nonstop writes the resync could keep being deferred, but each block tries again.

`reset` must clear `resync` along with the queue, or a stale flag would overwrite the defaults with old `told` values. The header comments need updating in several places. The queue comment should say it has one producer at a time. The `engine_state` comment should describe `producing`, `told_count` and `resync`. The comment on `set` should drop the promise of waiting up to a second and losing changes.

A test should render once on a thread so that it becomes the renderer. Then it should issue far more than 1024 sets from the main thread with no rendering, follow them with a `load` and a transpose `set`, and render again on a new thread. After that block, every parameter in the snapshot should equal what `get` reports. The loaded instrument's attack and the transpose should both have arrived, even though they came after the queue overflowed.